Printing ignores most of what the print dialog asks for. Whatever page range and copy count the user picks, the whole document comes out once. There is no progress shown during a long job and no way to cancel it. If printing to a PDF file is cancelled or fails, an existing file can be left half-written. If the output cannot be written, the error does not say which file. Printing should honour the chosen page range and copies, report progress, and allow cancelling. A cancelled job should leave any earlier file untouched, and a write error should name the file and leave nothing behind.

Today `PrintOnDevice` sets the margins from the options and begins a `QPainter` on the device. It lays the HTML out at the printable width and paints every page, calling `newPage` between them. It returns only the page count. It never looks at the printer's print range or copy count. It reports nothing while it works, and it cannot be interrupted. When the painter fails to begin, it throws a generic "Printer selected is not valid" that says nothing about the output file. The device is written directly, so a failure or an interruption halfway through writes straight into the target file.

The cause is that the function treats the printer as a plain paint surface, not as the carrier of the user's choices. So I want the entry point to take a request and return a result. The request carries a title, the server root, and a progress callback that can set a cancel flag. The result records the laid-out page count, how many pages were actually emitted, and whether the job was cancelled. Keeping `Pages` and `Printed` apart lets callers see when a range starts beyond the document's end. The editor's dialog code and the command-line `print` command both depend on that. A PDF writer does not multiply copies itself, so copies must be produced by emitting the range repeatedly. A range of 2–3 with two copies therefore gives four PDF pages.

A printer that writes to a file should not be opened on the target directly. I intend to paint into a temporary file beside the target and move it into place only when the job finishes without cancellation. A cancel or an exception then leaves the old file byte-for-byte intact. When the target's directory does not exist, I throw `common::EFileError` naming the path, and I create no directory. I also add a small device wrapper that restores the printer's `fullPage` setting and ends the painter in its destructor. That way early exits do not leave the shared `QPrinter` changed. Margins move out of the options and onto the printer. The callers set 20 mm themselves, so Page Setup can change them.

Edge cases to cover: a range that starts past the last page prints nothing and reports zero. A range that ends past the last page is clipped. A cancel on the first page must still discard everything. The progress callback needs the page number and a fraction, so a modal dialog can update and poll `wasCanceled`.

The test should pin down four things. A full print records `Pages` equal to `Printed`, and the PDF contains that many page objects. Range 2–3 with two copies yields `Printed` of 4 and four pages in the file. Cancelling at page 3 sets `Cancelled`, and the previous file contents stay exactly as they were. Printing to a file in a missing directory throws `EFileError`, and that directory still does not exist afterwards. Small helpers for counting PDF pages and building an A4 PDF printer keep the test readable.